The main window class does too much. Besides menus, the status bar, sizing and session wiring, it owns the whole board: the 8 by 8 grid of cell views, the sunken frame, the tile pictures cut from the goal picture, the lazily made picture frame, and the hint flash with its timer. That makes it hard to read and leaves nothing to test the board on its own. The board should become a self-contained widget that the window only places, sizes and feeds from the session. Cell clicks, hints, the way boards are drawn and shut-down behaviour should all stay as they are now.

Today Form1 builds a QFrame as m_picture1 with an inner m_cellArea and fills m_cells with ViewGridSide by ViewGridSide CellViews. Each view is wired to m_session.cellClicked through a lambda. Form1 also keeps m_tilePictures cut by cutPicture and a unique_ptr<PicFrm> made on first use for the wood-grain Image3. Initialize_Board resets every view. showBoard draws each piece raised and the empty cell sunken, with the last piece shown once the game is set up or won. showHint, endHint, m_hinted and m_hintTimer run the hint flash. None of this needs the menus or the status bar, so it all belongs in a board widget.

I'll make a BoardArea class that owns the frame, the cells, the tile pictures, PicFrm and the hint state. It will expose Initialize_Board(setup), showBoard(board, lastPieceShown), fitCells, flashHint, dropPictures, cellView and a cellClicked signal carrying a Cell. Form1 keeps its sizing, because windowTwips needs the status bar height. It sets the fixed size and then asks BoardArea to fit the cell area to its contents rect. Because hintShown will connect straight to BoardArea::flashHint and cellClicked will connect signal to signal, Cell must be a registered metatype wherever it is declared. So Q_DECLARE_METATYPE moves out of the game session header into the board header. m_picture1 keeps its name and object name so tests that look up "Picture1" still work, and boardArea() now returns BoardArea*. The ViewGridSide constant moves with the cells. The comment on cellView still names it, so it probably needs to stay reachable from the new header.

At shut-down closeEvent called m_picFrm.reset(). Now it calls dropPictures, before Form_QueryUnload as before. showBoard must still end any pending hint first. Tests should check that a click on the view at (r, c) reaches the session as that Cell, and that a hint flashes and then clears. They should also check that picture and number games draw the same as before, and that the window size is unchanged for each board size.